Several engine watchers each take the status lock, check the current status, replace it and emit the status-changed event by hand. The process-exit report, which turns a start or a run into an error when the engine exits, is one of them. Each copy can drift, for example in event naming or ordering. The wanted outcome is one shared way to change the status only if it is still what the watcher expects, with the change announced under the same lock.

Right now `report_exit` locks `status.mutex` itself and reads the kind. If the kind is neither Starting nor Running, someone else has set the status since, so it returns. Otherwise it writes an error built from `engine_exit_message`, logs it and emits "engine-status-changed" with a string literal. The health check does the same kind of lock-check-set-emit with its own copy. I want a single compare-and-set in the engine manager, `set_engine_status_if`. It takes a callback that sees the current status under the lock and returns the replacement or nothing. It reports whether the status changed, and the emit happens in the one place, `replace_status`.

For the exit path, the callback keeps the same rule: only Starting or Running is replaced. It also fills in the message, since the message depends on which of the two it found. The stderr log is only written when the status actually changed. It now runs after the lock is released, which is fine because it is only a log. The health check's `report_running` moves onto the same helper. A test should pin down three things: a refused change emits nothing, an accepted one emits "engine-status-changed" with the new payload, and the stored status ends up as the new one.